When the application is set to run in a folder other than the launcher's, the launch still treats relative paths as if it started in the launcher's folder. Relative files named by VM options, a relative Java path, and class path entries can then point at the wrong place. Main class or class path values with spaces can also split into several arguments. The in-process launch and the service install checks each work out the Java and files on their own, so they can disagree with what the child actually runs. All three should agree on one launch, with paths that still hold in the application's folder.

Today `buildChildCommand()` does its own resolving. It fills in `s.javaPath` from `locateDefaultRuntime()` when it is missing, which mutates the settings. It asks `runtimeHomeOfExecutable` for the startup cache home. It calls `configuredVmOptions` for the option texts, and it builds class path entries through `handedClassPathEntries(s)`, which applies `fromLauncherFolder`. The in-process path calls `configuredVmOptions` separately. The install checks had their own class path walk and `addIfThere`. Three places decide the same facts in slightly different ways. None of them accounts for the child starting in an application folder, where a relative path given in the configuration stops meaning what the user wrote.

My plan is to resolve the launch once into a `ResolvedLaunch`: program, java, runtime home, VM options, whether a heap limit was given, and the application folder. `buildChildCommand(const ResolvedLaunch&)` then only formats. The old no-argument `buildChildCommand()` becomes a thin wrapper that calls `resolveLaunch()` and returns nothing when that fails. This replaces the old early return when no Java was found. `launchInProcess` takes the same resolved launch, and the service checks can read the same structure too. I could instead thread an application-folder flag through each existing helper. That would keep three resolvers in sync by hand, which is exactly the drift I want to remove.

In `configuredVmOptions`, I walk each option's words with `withFullOptionPaths`, using one walk for the child's words and one for the in-process texts. Files named relative to the launcher's folder become full paths. When `applicationFolder()` has no value, the child's text stays as the user wrote it. I only rebuild it through `textOfWords` when the words actually changed, so the original quoting survives. The in-process texts are replaced only when the application runs elsewhere. The child walk's named files go to an optional `named` output, so callers such as the install checks can list them.

The class path needs care. `joinClassPath` should drop the quotes that only group a spaced `$` value, then test for blanks, then join. So I move the quote stripping out of `joinClassPathEntries` and into `joinClassPath`, and `joinClassPathEntries` now takes entries as given. When there is an application folder, the entries are probably already bare full paths. The joined value becomes one word quoted by `argumentNeedsQuotes`, since a folder name in a full path may hold spaces. Without an application folder, the old rule stays as it was: an empty class path is still written as an empty quoted word, so Java does not take the main class for the class path. The main class also becomes one word through `addWord`, so a value with a blank cannot split it.

Other places have to follow. The in-process launcher's `vmOptionTexts` should take its options from the resolved launch (`vmOptionsInProcess`) and use `launch.heapGiven`. `launchInProcess(const std::string&)` gives way to a version that takes the launch. `startupCacheOptions` needs to accept the launch rather than a home string, and its signature and any other callers still need a look. The install checks should drop their own copies of `withSystemSeparators` and the class path walk.

Tests should pin down several cases. With an application folder set, a VM option naming a relative file reaches the child as a full path, while the same option without an application folder keeps its exact original text. A relative Java path becomes full only when an application folder is set. A class path under a folder with spaces is handed over as one quoted word. An empty class path still yields an empty word in the ordinary case. A main class containing a blank stays a single argument. The in-process option texts match the child's resolution.